The Huffman encoder and decoder each hard-code the layout of the stream format. The stored-stream identifier appears as a raw four-byte array in the encoder, while the decoder checks the same bytes character by character. The header size and field offsets are bare numbers, and so are the yield intervals for the encoding passes. If either side changes, the two can drift apart and produce streams the other cannot read. I want the format described in one place that both sides use, and the yield intervals given names. The output bytes and the progress behaviour must not change.

Today the encoder keeps its own `kStored` array of four bytes, 72, 69, 48, 13. `StoreUnchanged` grows the buffer by 4, moves the data up 4 and copies the identifier in front. The `n == 0` path in `HuffmanEncode` builds a buffer of just those 4 bytes. The decoder knows the same identifier only by testing `s[0]`, `s[1]`, `s[2]` and `s[3]` inline. Its header reader hard-codes 11 as the head size, 4 as the checksum offset and 5 and 9 for the length and symbol count. `Encode` passes 1000 and 10000 as yield intervals to `RunWithYields`. Nothing ties the two sides together, so a change to one would quietly break round-tripping.

I'm moving the format facts into a shared `HuffmanFormat.h`. It holds the identifier size, the stored identifier, the head size, the field offsets, the pair size and a helper for where the code bits start. Stream identification also moves into a shared helper that returns a `StreamForm`. Both files then use these names. Replacing only the numbers with file-local constants would clean up each file but keep two copies of the truth, which is the real problem. The yield intervals belong to how the codec runs rather than to the byte format, so they go into the codec header as `kCountingYieldInterval` and `kYieldInterval`. I'm keeping the existing values and leaving the progress lambdas alone.

The behaviour must stay byte-identical. In `StoreUnchanged`, the `memmove` still has to run before the identifier is copied, because the source and destination ranges overlap. Empty input must still produce only the bare identifier. On the decoder side, the pair loop now walks pointers up to `codeStart`, and it must visit exactly `symbolCount` pairs. Tests should check several things. Encoded output for a few inputs, including empty input and input that falls back to storage, should be unchanged byte for byte. A stored stream should begin with the identifier and round-trip. A short header should still be refused with the same message text.